When Set fails to cut a new segment, for example on a full disk, the segment that was already set is thrown away. Its file is deleted, the segment player stays closed and the segment buttons stay disabled, even though nothing was wrong with that segment. A failed Set should leave the earlier segment exactly as it was: same file, player open if it was open, buttons as they were. Saving the segment as WAV has two problems too. A failure is reported against a program working file instead of the file the user chose, and a segment that cannot be opened is not reported at all.

Today CmdSetNew_Click stops MMaudio, closes the MMControl1 segment player and disables CmdPlayTemp, CmdStopTemp, CmdSaveas and Command3 before it cuts from the working file. If the cut fails, it calls removeSegmentFile and reports the failure. The old comment explains the idea: a segment that is not exactly the marked stretch should not be offered. That reasoning only works if a failed cut could leave a partial segment behind. The comment I intend to write says the segment file is replaced only once the new one is complete. If that holds, the old file is intact after a failure and deleting it just loses the user's work. I still need to confirm that the cut really writes somewhere else and swaps only on success.

So I record the state before touching anything: whether MMControl1 is open, using a new isOpen query on SoundServices that asks the interpreter about the player's alias, and the enabled state of each of the four buttons. On failure I reopen the player only if it was open and restore each button to its saved state. I do not blindly enable everything. After a WAV save the segment player is closed, and a failed Set must leave it closed rather than opening it. I drop the setEnabled helper here and loop over one list, so the saving and the restoring cannot cover different buttons.

In Command3_Click the result of openWave is ignored, so a segment that fails to open goes on to a save against an alias that is not there. I keep that result. If the open fails, I report it against the segment file. If saveWave into SaveStaging fails, the failure text names the staging file, which the user never chose. A new helper, asFailureOf, rewrites a "staging: why" prefix into "target: why" and leaves other text unchanged. CmdCreate's join failure can use the same helper for ConcatWave.

Tests should check the exact message for every save on a full disk, naming the chosen target where the user typed one. For Set they should cut a segment first, then fail a second cut under a file size limit, and check four things: the message equals "The segment was not cut." plus the segment path and the reason, the segment bytes are unchanged, the buttons are still enabled, and MMControl1 is still open with the old length of about 700. A second case should check that after a WAV save, a failed Set leaves the segment player closed.